The main window is an empty frame. It has only a title and a fixed size. It has no editor, debug grid, simulation picture, menus, toolbar or status bar. Loading does nothing beyond reading the settings. Closing the window never offers to save changes, and pressing F2 does not redraw the simulation.

The window should build its controls and apply the saved appearance and view options when it loads. It should lay the panes out as it is resized and stay maximised. Closing should ask about unsaved work, and quitting should end any run in progress, so the program can actually be used.

Right now the constructor sets the title and resizes to 792 by 546. Form_Load calls only settings_.LoadSettings(store_). Apart from AnimateToolPath, DoEvents and SleepMs, everything else that the rest of the program calls on the window is an empty stub that returns a default. That covers SetPanelText, IsButtonEnabled, SliderValue, PlaySoundChecked, the grid accessors, highlighting, pause and stop, and ShowSimulation, which discards every frame it receives. So the interpreter and the graphics code talk to a window that ignores them.

I'm splitting the window across files. This one keeps construction, start-up, layout, repaint, the F2 key and closing. The menus, toolbar and command switching go in a commands file. Most of the stubs here probably get real bodies in those sibling files, and I still need to check that each one exists exactly once in the build.

The constructor builds the client widget, the editor, the debug grid, a hidden text buffer and picSim, and wires picSim's paint to RefreshSimulation. It then builds the menus, toolbar and status bar. The height passed to resize adds the menu bar's height, so the client area itself stays 546 high. Form_Load applies the settings, loads the recent files and disables the commands that need a program. It shows "Untitled" in the FileName panel and reopens the last file when OpenLastFile is set and the first recent item is enabled.

Layout is done by hand rather than with Qt layouts, because the rules are proportional. The editor takes 23% of the client width, and the grid sits on the same rectangle. The picture fills the rest, or the whole width when both panes are hidden. Toolbar and status bar heights come off the top and bottom only when those bars are shown. Pixel values go through toPixels, which clamps an out-of-range value to 0 or 32767 instead of failing.

After each layout, SimWidth and SimHeight come from picSim's contentsRect, the sim buffer is reinitialised, and picSim is updated so the stale image doesn't linger. Resize keeps forcing the window back to maximised, including from minimised, which I catch in changeEvent. The progress bar and slider sit over status panels, so I refit them lazily on the next client paint via StatusControlsPlaced, once the panels have real sizes.

Keys need care. The window has to preview key releases from whichever child has focus without eating them, so I install an application event filter. I only act when the watched widget is the focus widget, or the window itself when nothing has focus, because the same release travels up through the parents and would otherwise fire several times. Auto-repeat is ignored. F1 to F24 map to 112 and up, and Form_KeyUp refreshes on 113.

The same filter sends right presses on the toolbar, and any press on a disabled toolbar button (which swallows presses), on to Toolbar_MouseDown. It passes the point mapped into toolbar coordinates.

ApplySettings reads each view option and falls back to the default when the stored text isn't a truth value. For ShowLabels it sets the inverse and runs the click handler, which flips the check, labels the buttons and writes the value back. If a hand-edited store has both the editor and the debug window shown, the editor wins.

Closing prompts in Form_QueryUnload only when Save is enabled. "Yes" saves, and if Save is still enabled afterwards (the save was abandoned), the close is cancelled. Cancel also cancels the close. Form_Unload sets StopRequested so running loops exit, closes the other visible top-level windows and quits. The closing_ flag keeps a second close event from asking again.

Tests should pin down:
- the 23% split and the full-width picture when both panes are hidden
- the editor winning when both panes are stored as shown
- F2 triggering exactly one refresh when a child has focus
- the close being cancelled by Cancel and by an abandoned save
- no prompt appearing when Save is disabled